The platform helpers fall short of what the signed-update work needs. When the suite runs a helper program and waits for it, the child inherits our standard input and could sit waiting for an answer. Its output can only be thrown away, never collected. And if our process is killed, the child keeps running. We want the child to read nothing, its output optionally collected, and the child to end when the caller ends. A failed start must still count as "could not run". We also need a way to force written files onto disk, and one shared rule for which parts of the suite directory belong to the user, so an update leaves them alone.

Today RunProgramAndWait builds an argument vector and calls posix_spawn, with one file action that opens /dev/null as standard output. Standard input is whatever the caller has. Once spawned, the child is on its own: if the caller dies, the child outlives it. The only result is the exit code, or nothing when posix_spawn fails, waitpid fails or the child did not exit normally. There is no way to read what the child prints, and the updater is going to need that.

The parent-death tie is why I give up posix_spawn. It has no attribute for PR_SET_PDEATHSIG, so I fork and set it in the child before execve. Between fork and exec in a process that may have threads, I allow only calls that are fine there: prctl, getppid, open, dup2, execve, write and _exit. The argument vector is built before the fork. One race matters. If the parent dies before prctl takes effect, the signal never comes, so I compare getppid() with the pid recorded before forking and exit with 127 if they differ. PDEATHSIG follows the thread that forked, not the whole process, so the header should say the child is killed when the calling thread ends.

Fork alone loses the exec-failure report that posix_spawn gave. I add a report pipe opened with O_CLOEXEC. A successful execve closes the child's end and the parent reads EOF. A failed one writes errno into it before _exit. The parent treats a full read of an int as "not started" and returns nothing after reaping the child. Standard input becomes /dev/null. Standard output goes to the output pipe when the caller passes a string, and to /dev/null otherwise. The dup2 copy carries no close-on-exec, so the child keeps its stdout.

Ordering and cleanup need care. The parent closes its copies of the write ends right after forking. Otherwise it never sees EOF. It reads all the output before reading the report pipe and before waitpid, so a child that prints more than a pipe holds cannot block against a parent that is waiting on it. The read loop retries on EINTR and stops on any other error. If pipe creation fails, I close whatever output-pipe ends exist and return nothing. If fork fails, I still clear the output, close the read ends and return nothing.

The two smaller helpers belong here too. SyncFileSystemOf opens the path and calls syncfs, returning false if the open or the sync fails. The updater can then make renames and contents durable before it reports success. IsUsersOwnPath names the user's part of the suite directory: InstalledModel.xml, test.flag, and anything at or below Resource or Novarel/temp. The prefix test compares against the folder name plus "/", so that "ResourceX" does not match. The header needs matching comments, and RunProgramAndWait gets a defaulted output pointer so existing callers still compile. I also need to add the csignal and sys/prctl.h includes.

Tests should pin down several things. Running a missing program returns nothing. A program's exit code comes through. Printed text lands in the output string, including output larger than a pipe buffer. A child that reads stdin sees EOF at once instead of hanging. Killing a parent that is waiting on a long sleeper also ends the sleeper. For IsUsersOwnPath, cover the exact names, paths below each folder, and near-misses like "Resourcefoo" and "Novarel/tempx".